When a client data set holds a text with a character that XML 1.0 cannot carry, such as a control character, U+FFFE or U+FFFF, XMLData and SaveToStream write a packet that no XML reader can read again. U+0000 is worse: it silently cuts the value short. Such a data set should be refused with an EDatabaseError that names the field, and nothing should be written. All other characters, including tab, newline, CR and supplementary-plane ones, must still round-trip.

Right now XMLData turns each non-null field into text with WriteValue and hands it to append_attribute as a UTF-8 C string without checking it. pugixml escapes markup characters but lets illegal code points through, so the document is not well-formed. And because the value goes in as a char pointer, an embedded U+0000 ends it early. Replacing or dropping the bad characters would change the data without anyone noticing. So I check each field's text with a shared helper, platform::FirstNonXmlChar from XmlChars.h, and throw an EDatabaseError that names the field. Other places, such as the user-name check, can then use the same rule. Because the throw happens while the rows are being built and before anything is serialised, SaveToStream should probably leave the stream empty, but I still need to check that it writes only after XMLData returns.

The header comment on SaveToStream needs the new failure. Tests should cover U+0000, U+0001, U+000B, U+001F, U+FFFE and U+FFFF: each is refused with the field name in the message and gives a zero-size stream. Neighbours like tab, LF, CR, U+0020, U+D7FF, U+E000, U+FFFD, surrogate pairs up to U+10FFFF, and markup characters must be read back intact by an independent parser such as Python's ElementTree.